Names and texts coming from the server or from peers can be arbitrarily long: room names, user names, share paths, file names, denial reasons and log lines. They are currently shown whole in dialogs, menus, lists and boxes, which can flood or stall the interface. Every such place should show a cut version, while the underlying entry keeps the full value.

In this connection test, after the abrupt loss, the user tries to enter a room and the "Not connected" answer says the room "was not joined". The test enters "lobby", so it can't tell whether the room name is pasted into that message whole. I'll enter a 20000-character name instead, still wait for exactly one "Not connected" answer, still check for "was not joined", and also require the text to stay under 1000 characters. That pins down the cut in this message. The exact limit belongs to whatever shared cutting helper the display code uses, and I still need to check what it is.

The same treatment applies across the app. The search target box needs to cut and isolate room labels and find entries by data. Menu entries for room membership need the same. The transfer cells and tooltips must not split a surrogate pair. The log view, the share browser tree and file list, the ignored-user rows and the note-dialog titles need to cut too. Each of those gets a long-input test in another file.